Applying a DATA expression to many values means reading the expression text again for each value. It should be compiled once, with the value passed in as a variable, and give exactly the results that reading the text gives, including for NaN inputs.

To reuse one compiled program, I plan to stand z9 in for DATA. Before trusting it, I need to know that the text reads no other variable. Today `ReadVariable` copies the table entry into `tokenValue`, and nothing records which entry it was. So I'm adding `variableIndex` to `EvalContext`. `NextToken` resets it to -1, and it is set only when an entry exists, either the index itself or entry 0 for a single-entry table. A token with no entry keeps -1 and the value 0. A scan over the text with a full table can then reject any variable other than z9.

A value now arrives as a double from outside the text, not as a numeral. A NaN could then carry bits that match a literal's handle. `IsLiteralHandle` checks the exact tag. I'm adding `MayBecomeLiteralHandle`, which compares the top 16 bits with the sign and quiet bits masked off, because operations quiet a NaN and "-" and "abs" flip its sign. The compiled side probably has to use this to fall back. Tests should cover a tagged NaN with either sign and with the quiet bit clear, and should check that `variableIndex` is -1 for non-variable tokens.